When a save fails, SaveStore::write only returns false, so callers cannot tell why. It could be that the folder could not be created, that writing the temporary file failed, that the rename was refused, that the pre-rename hook threw, or that the payload was too large. The system error behind the failure is lost as well. Callers need to report save failures in a useful way, and tests need to check which step failed. The write should say which step failed and with which errno, and it should still leave the old document untouched.

Right now `write` checks the size, creates the root, builds the 20-byte envelope, writes a numbered `.tmp` file through `writeFileDurable`, runs the `beforeRename_` hook, and renames the temp file over the document. Every failure path collapses to `false`. The `abandon` lambda just removes the temp file and returns `false`, so the only information left is "something failed." Since `write` is also supposed to log nothing, the caller has nothing to put in a report.

I plan to return the `WriteResult` that `engine/durable_write.hpp` already provides. It names a step and an errno and still converts to bool. That way existing truthiness checks keep working, and a caller such as `writeRecordPayload` only needs a `static_cast<bool>`. `writeFileDurable` and `renameFile` presumably already return `WriteResult`, so I can pass their results straight through. `abandon` will take the result, remove the temp file, and return that result unchanged. For the cases that have no system error I need a reasonable errno. An oversized payload becomes `checkSize` with `EFBIG`. A throwing hook becomes `beforeRename` with `ECANCELED`. A failed `create_directories` reports `createFolder` with the `error_code` value.

I am also moving everything from folder creation through the rename into a private `replaceFile(name, first, second)`. `write` then only validates the name, checks the size, builds the envelope, and delegates. This separates the envelope logic from the durable-replace logic. `documentPath(name)` is still called first so that an invalid name throws before any file is touched, but its return value is no longer needed because `replaceFile` renames to `root_ / name`. No ordering change comes with this: the size check still runs before the root is created. An oversized write therefore still doesn't create a missing folder.

The tests should pin these cases down. When the root path is a file, or lies beneath one, the result is `createFolder` with a nonzero errno and no new entries appear. When the hook deletes the temp file, the rename's reason reads "No such file or directory". When the hook throws, the reason reads "Operation canceled". A directory sitting where the document belongs gives `rename` with `EISDIR`. An oversized payload gives `checkSize` with `EFBIG` and leaves the old document in place. The header comment should say the result names the step and the system error, and that the caller does the logging.